The save handlers for sales, purchases and clients each carry their own copy of the same insert-or-update branching. In insert mode they fetch the table's next ID and run an INSERT with that ID first. In edit mode they read the record's ID from the form and run an UPDATE with that ID last. The three copies differ only in table name, SQL text and field values, so any fix to the shared logic has to be made three times and can drift. The save behaviour should live in one place, and each window should supply only what is specific to it.

Today w_sale::cb_save_clicked branches on isupdate being "insert". In that case it calls nextId for "Sale" and then executes an INSERT whose parameter list begins with the new ID. Otherwise it takes the record's "id" from dw_1 at the given row and executes an UPDATE whose parameter list ends with that ID. w_purchase and w_client repeat the same pattern for "Purchase" and "Client", each with its own column list. Only the table name, the two SQL strings and the field values differ between them. The ID handling, the short-circuit on nextId and the use of isupdate and dw_1 are identical in all three.

I want a protected helper on EntryWindow, next to nextId and rememberRecent. It takes the transaction, the row, the table name, both SQL strings and the field values without the ID. In insert mode it gets the next ID, returning false if that fails, prepends it to the values and runs the insert. In edit mode it appends the row's "id" and runs the update. The values go in by copy because the helper changes them. I prefer this to having each window build its own ID-augmented list and call a thinner helper, because the ID's position is the part that is easy to get wrong, and it should be decided once. Generating the SQL from a column list would also remove the duplicated strings, but it is a larger change. The explicit SQL is easier to read beside each window's field gathering.

Behaviour needs to stay exactly as it is. The placeholder counts must still match: fifteen for the Sale insert and ten for the Purchase and Client inserts, with the update lists one shorter plus the trailing ID. The sale handler keeps its non-const ok, because rememberRecent is chained after the write. Purchase works the same way. Client's ok can become const since nothing follows it before finishSave. The helper is marked [[nodiscard]] so a caller that drops the result draws a compiler warning.

Tests should cover, for each of the three windows, that an insert stores a row with ID one above the previous maximum, or 1 in an empty table, with every column in the right place. They should check that an edit updates the row whose ID is on the form and leaves other rows alone. They should also check that a nextId failure stops the save before the insert runs.